Every dialog and frame builds its own "?" help button, sets up its hint and click action, and works out the language's help file path by hand. I want one shared way to get the current language's help file and a standard help button. That keeps the button's name, text, width, hint and behaviour the same everywhere. Error windows must keep their inert "?" button, which has no action and no hint.

Right now this header only offers OpenDocument, ShowHelp and the opener hook used by tests. Each window has to know that the help file is "VemlyHelp.html" in the language folder of ShellServices, and has to wire its own "?" button. I'm adding HelpFile(), which returns ShellServices().LangPath() plus that file name, and NewHelpButton(window, topic), which builds a QPushButton named ButtonHelp with text "?", fixed width 25 and an empty text key. Taking an optional topic lets the same function cover the inert error-window button. With no topic there is no hint and no connection. With a topic the hint key is HelpH and a click calls ShowHelp over the window. Topic 0 still opens the file at its start, because ShowHelp already skips the fragment for 0.

The connection uses the window as its context, so the lambda holding &window dies with the window. TDialogBase gets a member wrapper that stores ButtonHelp and lets F1 click it only when a topic was given. Tests should check through the opener that a click opens HelpFile with the zero-padded fragment, that topic 0 opens it with no fragment, and that a button without a topic does nothing.